Flood fill gives wrong results on very large pictures. When a side is longer than 65536 pixels, OpenCV's fill wraps its coordinates and stops early without any warning, so the mask or fill covers only part of the area. Such pictures should be refused with a clear error instead of returning an incomplete result.

Right now FloodFill::Process checks only that the seed and colour are set, then hands the matrix straight to OpenCV. OpenCV's fill stores coordinates in 16 bits. On a picture longer than 65536 pixels on a side, they wrap, and the fill ends short with no sign that anything went wrong. The caller gets a mask covering only part of the region and has no way to tell. I can't change how OpenCV works inside, so the honest fix is to refuse these pictures. I'll throw an EffectException when source.cols or source.rows is greater than 65536, with a message that gives the limit, so users know why the picture was rejected.

The check uses strictly greater than, so a side of exactly 65536 is still accepted. The test has to cover both sides of the boundary. A 1×65536 gray picture seeded at the last row should fill all 65536 pixels. A 65537-wide picture should throw with exactly the expected message, and the frame pointer should stay the same, meaning nothing was reallocated or swapped before the refusal.